In the decrypt dialog, after a successful run, starting a second run that fails (for example because of a wrong password) leaves the previous run's "Расшифровка завершена!" status and its statistics on screen. This makes the failed run look like it succeeded. A failing run should show none of the last run's outcome or figures.

In DecryptDialog::Button1Click, the form's fields are read into the request and then checked, and errors are reported through messages. Nothing in that path clears what the previous run wrote into the result labels (Label8, Label9, Label10) or into the status bar panel named statusBar1Panel1. When a later run stops early, such as on a password mismatch, those widgets still show the earlier completion text and statistics. I intend to clear all four right after the request is built and before any validation or work begins. That way every exit path starts from a blank state, and I don't have to add a reset to each failure branch. The successful path then sets them again.

The test does one good run, fills the form again with a new target and a wrong password, and clicks again. It checks that the password-mismatch message was shown and that panel1, Label9 and Label10 are all empty.